The smoke run is flaky. It picks a free port, writes it into the server config, starts the server and waits for it to listen. Another program can take that port between the check and the server's bind. When that happens, the server exits at start-up and the whole smoke run fails for a reason unrelated to the code under test. The same race affects the camera server that is started with a fake device. Both start-ups should recover from a lost port by trying again on a fresh one, and only give up after a few tries.

Today `smoke` calls `free_port()` once and writes that port into `server.ini`. It then spawns the server and calls `wait_listening`, which polls `connect_loopback` up to 500 times with 20 ms sleeps. It returns false early if `waitpid(..., WNOHANG)` reports that the child has exited. A port stolen before the bind shows up as exactly that early exit, and the run treats it as a plain failure. For the camera server, the port is then set to 0, which drops the camera tests.

I'll wrap each start-up in a loop of up to 5 attempts. Each attempt picks a new port, rewrites the config and spawns again. I'm retrying rather than holding the port open and passing the socket down, because that would need the server to accept an inherited descriptor. Before each new spawn, any previous child has to be cleaned up with `stop_server`. The trouble is that `wait_listening` may already have reaped it through `waitpid`, and stopping a reaped pid could hit a recycled process. So `wait_listening` will take the pid by reference and set it to -1 once the child has exited. The `server > 0` and `cam > 0` guards then skip the stop. I should check that `stop_server` and the later teardown handle -1 cleanly, since `env.camera.pid` and `pids` can now hold -1.

A timeout with the process still alive also counts as "not up", so the loop stops that server and tries again. That is acceptable within 5 attempts. The camera's `mkdir` and device path stay outside its loop, and `env.camera.port = 0` is still set after all tries fail. Forcing the race in a test is hard. A reasonable check is to bind a port, make `free_port` return it once, and confirm that the second attempt comes up. Short of that, repeated smoke runs under load should stop failing at start-up.